In a new swim-meet program, usually only the first few heats have a start time and the rest have none yet. When the program is listed in time order, or renumbered, these untimed rows should stay in their day, right after the timed rows of that day, and keep their event and round order. A final moved to day 2 with no time belongs on day 2. Renumbering should not push the timed heats back. Today the untimed rows can land in the wrong place, which gives a confusing program while it is still being built.

The time ordering in the program listing, and probably the renumbering in ProgramEditor that uses the same ordering, seems to compare start times directly. A row with no time likely counts as an empty or minimal time. That makes it sort before the timed rows of its day, or out of its day, instead of after them. With two timed heats of the first event at 08:30 and 08:34 and everything else blank, the blanks should come after those two heats and keep their program sequence. Renumbering should then number the timed heats 1 and 2 and continue from there.

The fix belongs in the sort key for ProgramOrder::Time, and in whatever renumber(false) uses if that is a separate path. Sort by day first. Within a day, timed rows come before untimed ones. Among untimed rows, fall back to the existing sequence order by event and round. I want this in the ordering itself, not in a fill-in-times step, so that saved slots keep an empty time. The test expects that: slotOf shows "1  4" for the second event's first heat, with an empty time field. Edge cases: a row with a day but no time, a day with only untimed rows, and two rows with equal times, which should still fall back to sequence.

The test builds three events with the same heat format, times the first event's two A heats, and moves the third event's final to day 2. It checks the full time order string: day 1 holds all a, b and c heats in sequence order with the finals after the A heats, then 2cF0. After renumbering, the timed heats must keep numbers 1 and 2, the second event's first heat is 4, and the day-2 final is 9 and still has no time.